User-facing strings in several helper modules, such as the desktop notifications about lost reciprocal links, the search form labels, the e-mail template form and the system information text, are not extracted correctly into the translation files. Translators cannot reliably translate them. These strings should be extracted under their existing contexts (DesktopNotifier, SearchForm, EmailTemplateForm, SystemInformation) so they can be localized like the rest of the UI.

Each of these files defines a free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context such as "DesktopNotifier". At runtime the lookup works. The trouble is extraction. lupdate cannot tell which context a bare `tr()` call outside a class belongs to, so these strings probably get skipped, flagged, or filed under the wrong context. Swapping in `QCoreApplication::translate` at every call site, or adding `QT_TRANSLATE_NOOP` markers, would fix extraction but is noisy. Turning the helpers into QObject classes is far more than is needed.

Instead I'll declare a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(DesktopNotifier)`, and call `Tr::tr` everywhere, including in `lostLinksSummary` and `lostLinksBody`. The macro's context is the same string as before, so existing translations should still resolve. The English output stays identical. The manual singular check on `count == 1` and the HTML escaping stay as they are. I still need to check that the macro's header is included in each file. SearchForm, EmailTemplateForm and SystemInformation get the same treatment. A test should pin down the unchanged English results for one, several, and more-than-five titles. It should also confirm that regenerated .ts files list these strings under the right contexts.